The viewer test that resizes a picture through the menu and then closes the form no longer fits how closing behaves. The resized picture is unsaved, so closing now asks whether to save it. The test should answer No, leave the file on disk untouched, and confirm the viewer really closed.

Right now the test triggers JfMenuItem32, clicks OK in the resize dialog, and calls form.close() straight away inside the modal callback. Closing a form with an unsaved, resized picture probably now raises a QMessageBox asking whether to save. That box would sit unanswered, so the test either stalls or leaves the form open while the size, fit and dimension assertions still pass. I want the test to answer the question explicitly, with No, because that is the path that keeps the file untouched.

I defer the close with QTimer::singleShot on the form, so it runs after the current callback has returned. Inside that deferred call I arm whenModal, which finds the active modal widget, casts it to QMessageBox and clicks its No button. The cast guards against some other modal being on top.

I also add EXPECT_FALSE(form.isVisible()) after open returns. This pins down that answering No lets the close go through, rather than cancelling it. It also means a missing prompt cannot silently leave the window up.